The About boxes for UdpLink and the other link controls are thin hand-built dialogs. UdpLink's shows a bare "Version" line with no number, and the others show a fixed "Version 1.0.0". Each control's About box should identify the control and describe what it does. They should all come from the same common About box so they stay consistent across controls.

Today UdpLink::ShowAboutBox builds a DialogRequest by hand with the title "About UdpLink" and a single line reading "Version". The comment above it says UdpLink's About box shows no version number. SeqLink, DfLink and RtuLink each build a similar request with "Version 1.0.0" typed in. Every control is doing the same job separately, and the text is either empty or fixed. I am moving all of them onto a shared AboutBoxDialog from core/AboutBox.h. It takes a library name, a flag and a one-line description, so I don't end up writing a fifth hand-made dialog.

For UdpLink I pass "udplink", false (probably this means no version line, which fits the existing comment), and "UdpLink: DirectLOGIC over ECOM Ethernet or DirectNET serial". The other three pass true. DfLink uses the name "DfLink" in mixed case while the others are lowercase, and I should check whether the helper cares about case. The Qt wrapper tests reach ShowAboutBox through the Qt host, so a test should confirm the dialog still opens there and carries the description text.